Two alignment enums named TAlignment with the same enumerators are declared today: an unscoped one beside the field types and a scoped one in the report printables header. Any code that includes both fails to compile, and alignment values from the data layer and the report layer cannot be shared. There should be one alignment type that both layers and the tests use.

Right now the data-layer header declares an unscoped TAlignment with taLeftJustify, taRightJustify and taCenter. The report printables header declares an enum class of the same name with the same enumerators. They define the same name at global scope, so including both headers in one translation unit is an error. Both also describe the same idea. I am moving the single definition into runtime/Graphics.h and having both headers include it. Graphics is probably the natural home for a visual alignment shared by fields and controls.

I am keeping it as the plain unscoped enum rather than an enum class. The data-layer users already write the bare names, and the shared header probably exposes it that way. So every report-side use of TAlignment::taX becomes bare taX. That covers the default member alignment_ in TRpPrintable, the checks in fitToLines and Print, the form builder, and the report and layout tests, including the AnchorCase parameter table. The tests keep their current expectations: right-justified and centered labels still place their text as before. They should compile with both headers reachable.